When the verdict cache hands back a typing outcome remembered from an earlier trial whose key holds the watched text, that run's reads of the text were never logged. Today the whole text-read log is then given up as opaque. Instead, such a remembered outcome should not be reused, so that the run happens again and its reads are logged.

Today `VerdictCache::find` returns the entry at once when it belongs to the current trial. For an entry from an earlier trial, it first checks `holds(e, rt)`. If `holds_watched` is set, it then calls `rt.text_reads->make_opaque()` and still serves the cached outcome, re-interning the evidence and the effect. A single stale hit therefore throws away everything we could compare for the watched text. I'd rather return nullptr when `holds_watched` is set, before the `holds` check. The caller probably treats that like any miss, so the run goes through again and its lookups land in the log. That gives up one cache hit but keeps the reads comparable.

Entries from the current trial, and setups with no `trial_sizes_`, are served just as before. The header comment on opaque reads should drop remembered runs from its list of opaque cases and point to `find` instead. A test should type the same program across two trials with the watched text in the key. It should check that the second trial re-runs the typing, that the reads are not made opaque, and that the result matches the first trial's outcome.